The printer setup offers USB serial printers only under kernel names such as ttyUSB0. Those names can change after a replug or reboot, and then the saved printer no longer matches. The setup should offer and store a stable name for such adapters instead. It should still show which kernel device that name points to.

Today SerialPortNames collects every port the system lists by its device name. It adds the paths from TAV_EXTRA_SERIAL_PORTS and from the extra source, then sorts them as text. A USB adapter therefore shows up as ttyUSB0 or ttyACM0. Those kernel names are handed out in plug order, so a stored ttyUSB0 can later point at another device or at nothing at all. udev already makes symlinks for these adapters in /dev/serial/by-id. I want to resolve each listed name to its canonical path, and where a by-id link points at the same device, offer the link instead. After replacing names I remove duplicates, because the extra sources and the kernel list may both resolve to one link. I still sort at the end.

In the header I declare a way to set the by-id folder, so tests can use a temporary folder holding a symlink to a pseudo-terminal. I also declare KernelPortName. It returns the short kernel name for a port under that folder and an empty string for any other port, and the dialog can show it beside the list. A test should check that the stable name replaces the raw port in the list. It should also check that the label shows the kernel name and that saving stores the stable path.